Saving from the holidays window always writes the whole reminder file anew, even when holidays are only being ticked and nothing is deleted. When no lines are removed, the new holiday lines should just be added to the file as it stands. The error messages should stay as they are.

Today PlanHolidaySave copies the entire table into plan.rows: the rows it keeps, then the new lines. SaveAndExit hands that copy to store.Rewrite and writes the holiday ticks only if that succeeds. So every save rewrites the file, and the plan carries a full copy of the table, which it mostly uses for counting. I will have the plan record only linesAfter (the table size, minus the removed lines, plus the new lines) and base the 32,767 refusal on that count. A separate RowsAfterHolidaySave builds the kept rows only when a rewrite is needed.

The writing moves beside the planning, in WriteHolidaySave. It calls store.AppendLines when removedLines is 0 and otherwise rewrites from store.table(). The ticks file is still skipped when the reminders fail, so SaveAndExit keeps both messages. Unticking a holiday that has no lines still counts as zero removals, so it appends. Tests should check linesAfter and that the rebuilt rows keep table order with the new lines at the end.